Every call to lay out a cell's text copies the finished glyph run, its advance and its ink rectangle out through three out-parameters. On every repaint this happens again even when the text was already laid out. The cache also empties completely once it fills up. Callers should get the laid-out line without those copies, and recently drawn texts should stay cached.

Today CellGlyphs::layOut fills a QGlyphRun, an int and a QRectF through pointers. On a hit it copies them out of a QHash of lines. When the hash reaches kKeptLines it clears the whole thing, so one new text can throw away every line still in use. The test and ReadingGrid::drawCellText both declare locals just to receive these values. I want layOut to return a pointer to a public Line, or null when it cannot vouch for the result. I will store lines in a fixed array of slots picked by qHash(text) modulo kKeptLines. A collision then evicts only one line, and there is no hash allocation. The cost is that the pointer is valid only until the next call, so the header has to say so, and drawCellText must use line->run and line->ink before any other layout. I will also move the cache lookup after the per-character checks. That way an empty or unlayable text returns null the same way every time. reset() has to clear the slots, not a hash.

The test should keep checking that glyph indexes, positions, advance64 and a valid ink match the font's own shaping. It does two passes, so the second pass reads from the cache and must give the same values.